When a BCIL/BCRL crew list is imported, crews are replaced on every matching logbook flight, including flights that come after the one where my own personnel number appears. Import should stop at my flight. That flight's crew is stored whole, and later flights are left untouched, so their crews are not overwritten wrongly.

Right now EinlesenCrewliste reads a file whose first line is exactly "BCRL". It replaces the crews of every flight in the file that it finds in the logbook. It counts the import as taken when the user's own personnel number occurred or check is set. Otherwise the crew of the last flight found is removed again. The trouble is that nothing stops it after the user's own flight, so later flights in the file overwrite crews they should not touch. I want processing to end at the flight that carries the user's personnel number. That flight's crew is stored in full, and every flight after it is skipped.

The rule for taken versus not taken stays as it is. So do the cleanup when the number never occurs and the "error means not taken" behaviour. The header comment in this declaration needs to describe the new stop point. The loop in the implementation probably needs a break right after storing the matching flight, and I still have to check that. A test should build a list with a flight after the user's own flight and check that this later flight keeps its old crew. It should also check that the user's own flight gets its complete crew.